A bad value typed into a band's field, such as RBW "0", is sometimes reported twice. This happens when the user clicks an Auto box for another setting, for example Auto VBW or Auto Attenuation, before leaving the field or the pane. The value should be reported once, by its own field. Ticking that field's own Auto box should instead let the value go without a message.

Today CToldRefusal remembers a snapshot of every QLineEdit on the form: each edit's text and enabled state, plus whichever widget had the focus. bRefuseAgain stays silent only when a fresh snapshot equals the stored one. Clicking any Auto box enables or disables some other edit, so the snapshot changes. The refusal is then forgotten, and the next check reports the same bad value again. Comparing the whole form is too broad. Only the refused field and the radio choices that might change how it is read should count. So I remember only the focused widget, cast to QLineEdit, with its text and enabled state, plus the checked state of every QRadioButton. If the focus is not on a line edit, I remember nothing and the next check speaks normally. This also removes the optional snapshot and the conditional cast in bRefuseAgain, because m_pField is always a line edit when it is set.

A useful edge case is the field's own Auto box. Clicking Auto RBW probably disables the RBW edit, so its enabled state changes and the refusal is forgotten, which is intended. The receiver settings panel's Auto handlers also need to read only the check boxes, so that the following validation cycle is the single read of the numbers. A cleared Auto sweep time with no stored value has to start at a value its field accepts. Tests should pin down one message per case when other Auto boxes are clicked, no message when the field's own Auto box is ticked without Tab, and a silent store for the cleared sweep time.